The current camera directory and the last listing live in separate globals (a cwd string, a count, an array of entry pointers) that code must keep in step by hand. Hold the current directory together with the cached listing so they cannot drift apart, with name buffers sized to the camera path limit.

Today `camera_set_attrib` reads the standalone `camera_cwd` global to build the MSG_SET_ATTR payload. The payload is the attribute as LE32, then the directory, a backslash, the name and a terminating zero. It is checked against MESSAGE_MAX_PAYLOAD using `dir_len + name_len + 6`. Elsewhere `camera_ls` rewrites `camera_cwd` and clears the cache separately, and walkers index `listing_cache[i]` pointers against `listing_count`. That is why I am folding the directory into the listing cache itself as `listing_cache.cwd`, alongside `count` and the entries held by value.

Here the change is only the source of the directory string. Both the `strlen` and the `memcpy` switch to `listing_cache.cwd`, while the length check, the layout and the -1 on overflow stay as they are. I could keep `camera_cwd` as an alias, but that keeps two names for one thing, so every reader has to move. That includes the header comment, the prompt in the command loop, path resolution, `lastls` and the batch walkers. A test should pin the exact payload bytes for a known cwd and name, and the rejection when the combined length exceeds the limit.